Several process-level test files each carry their own copy of the same helpers. These are the 60-second patience constant for slow sanitizer starts, a whole-file reader, and the loop that mirrors the repository root into a private game folder while skipping Logs, build and .git. The copies can drift apart. Each test should get this behaviour from one shared place instead.

In this test file, the fixture's SetUp walks fs::current_path() and symlinks every entry into its own game folder, skipping "Logs", "build" and ".git". A ReadFile helper reads a file in binary through an ostringstream, and kPatience is hard-coded to 60 seconds with a comment about slow sanitizer builds. Another test fixture has the same three pieces almost word for word, differing only in variable names. If someone later changes the exclusion list or the timeout in one place, the two fixtures silently disagree.

I am moving these into a shared support header, tests/support/GameFolder.h, under a TestSupport namespace, with kProcessPatience, ReadWholeFile and MirrorGameData. I keep the local names kPatience and ReadFile as thin aliases, so the rest of each file reads the same and only the definitions move. The shared versions need to keep the same exclusions, the same binary read and the same 60 seconds. The header also needs a build entry, which I still need to check. The existing tests that launch the game from the mirrored folder already exercise the shared behaviour.